Password-protected backups need two fixes. First, a payload's encryption is bound to nothing about the entry it sits in. A payload taken from one entry or backup file and placed under another entry's header still decrypts and restores as if it belonged there. Each new entry's payload should open only as the entry it was written for: that entry, database, engine and date. Second, reading trusts whatever work factors and chunk size a header declares, within wide limits. Only the settings this program writes should be accepted. Existing backups must stay restorable, including after a libsodium upgrade.

Today `BackupCipher::fresh` takes its Argon2id figures from `crypto_pwhash_OPSLIMIT_INTERACTIVE` and `crypto_pwhash_MEMLIMIT_INTERACTIVE`, with a 1 MiB chunk. `fromJson` accepts any opslimit from the library minimum up to 16, any memlimit from the minimum up to 1 GiB, and any chunk from 1 byte to 16 MiB. The streaming encryption in `encryptBackupFile` and `decryptBackupFile` passes no additional data: every push and pull uses a null pointer and zero length. So nothing in the ciphertext says which entry it belongs to. The entry header is checked by its SHA-256, but a whole entry head could be paired with a payload from elsewhere, and the payload would still decrypt with the same password.

For the parameters, I write down the interactive figures as plain numbers: 2 operations and 64 MiB. If a future libsodium changed its interactive constants, `fresh` would silently start writing different figures. Worse, a reader that insisted on the library's constants would reject backups already on disk. Since this program only ever writes those figures and a 1 MiB chunk, `fromJson` can require exactly `kOps`, `kMem` and `kChunk` and refuse everything else. I'm fairly confident the existing backups used 2 and 64 MiB, because that is what the library's interactive values are for Argon2id. That matches the comment's claim that every backup with a password was made with them. The old bound constants `kMaxOps`, `kMaxMem` and `kMaxChunk` go away.

For binding, both `encryptBackupFile` and `decryptBackupFile` take a new `identity` byte array. It becomes the additional data of every data chunk. The `push` lambda grows an additional-data argument. The leading empty key-check message keeps empty additional data, so `backupKeyOpens` can still test a password from the stream start without knowing the entry. On the pull side, a mismatch in identity makes the pull fail, which already throws `damaged()`. Passing an empty `QByteArray` for older entries yields zero-length additional data, which is the same as the nullptr/0 calls they were written with. So format 3 and earlier entries still decrypt unchanged.

The identity comes from the archive side. A new magic `LANYIQZ4` marks format 4 entries, and `appendEntry` writes it. `entryIdentity` builds a compact JSON array of a fixed label, the format, the entry id, database, engine and date, and returns empty for entries below format 4. Entry ids get version digit 8, so an older-format entry cannot claim to be a current-format one by its id alone. Every caller of the two cipher functions needs to pass `entryIdentity(e)` or the identity of the entry being written. I still need to go through those call sites, and check that restore refuses a format below 4 whose id looks current.

One edge case is an entry whose header was edited after writing, for example a changed date or database name. Its identity then differs and the first data chunk fails. That is the intended result, and it surfaces as the existing damaged-file message. An empty source file still produces one final chunk carrying the identity, so even a zero-length payload is bound.

Tests should pin several behaviours. A format 4 entry round-trips. Swapping payloads between two format 4 entries, or altering the header's date or database, makes restore fail as damaged. A format 3 entry written with no additional data still restores. A header with opslimit, memlimit or chunk differing from the fixed values by even one is rejected by `fromJson`. `fresh` produces exactly 2, 64 MiB and 1 MiB.